ormix-score can only score archives one file at a time. Users comparing groups of respondents have no way to get a per-group summary from it. The tool should accept a `--groups` option that reads every file first and then prints one table row per group.

Today main in ormix-score builds a ToolCommandLine, parses it, and hands control to Scoring, which works through the archive files one at a time. Nothing in it gathers results across files. A per-group view needs every file read before any row can be written, so it can't be bolted onto the streaming loop. I'm adding a separate path: a `groups` option plus the shared group options from tool_modes. Those options are read after parsing, and readGroupOptions is told whether `--groups` is set, probably so it can reject group-only options used without it. When the mode is on, scoreGroups calls readGroups, writes groupTable(run.analysis, run.contrast) through Output, and returns run.status. Otherwise it falls through to Scoring unchanged.

Putting the reading and analysis in shared helpers lets ormix-report's group plot reuse them rather than duplicate them. One gap: unlike the report, I'm not checking run.filesRead == 0 here, so an empty table is possible. Tests should pin the exit status on partial reads, the error when group options appear without `--groups`, and the table's row per group.